The reason a save stops is handed on today through notes kept aside (Note…/Take… calls) that each caller has to clear and collect. I want that reason returned with the save's result instead, so the message names the right layout or entry.

Right now the save lock code records why a save stopped by calling NoteSaveInProgress, NoteEntryInTheWay or NoteSystemRefusal. Whoever writes the message then pulls it back out with the matching Take… call. Tests have to flush those notes before every case and read them afterwards. TakeSaveLock has to take a refusal, clear it and note it again after removing the folders it made. That hidden state is easy to leave stale between saves. My plan is for LockStop and TakeSaveLock to return a SaveStop, with its kind, path and error, and for SaveLayout's result to carry it as result.stop.

This test for the save entry point currently asserts through TakeSaveInProgress(). It should instead read result.stop, taking the path only when the kind is SaveInProgress. Then only the LockHeld case names the layout, and every other case gives an empty string. Once that is done, the SaveNotes include is no longer needed. The saved, code and placedIn checks stay the same.